Several tests modify fixture databases directly: they seed settings, insert rows, add triggers, drop tables or damage pages. They open these databases the same way the product code does, so a test's own setup writes look like the application's writes. Every such test-side write should be opened explicitly as a deliberate, writable test access, so the harness can tell the two apart.

In this file, the material-database setup inside the writer entry in `AllWriters()` opens `e.TolvarDatenbankPfad` with plain `db::Database::Open` and then runs an UPDATE on `BetriebEinstellungen`. The settings fixture, the settings-row tests, the site-editor tests and the calculation tests do the same thing to prepare or corrupt their data. That probably clashes with how writer runs are now tracked or restricted: a setup write done through the product's open path counts as, or is limited like, a write by the code under test.

I want one helper from `support/writer_runs.h`, `tolvar::test::OpenWritable`, that every test-side mutation goes through. The alternative is a flag at each call site. The helper keeps the intent in one place and does not touch the product's `Database::Open`.

Several callers still check for a null result, so a failed open there still fails the test. Setup that throws, like the material lambda, keeps throwing its `runtime_error`.

I still need to look for remaining direct opens that write. A test should show that a writer run sees only the writer's own changes, and that the setup writes still land.